In the web version, settings changed during play are never saved. The desktop game writes them to its settings file when it exits, but a browser page has no exit. Settings should be written as soon as a command changes them, so a reload keeps the player's choices. If the browser refuses the write, the player should get the same failure message the desktop shows ("ファイルにデータを書き込みできませんでした。"), and the save should be tried again later.

RunCommand dispatches on request's "op". "start" sets the app and data dirs and calls session.StartUp. Nothing in the dispatcher writes settings back. Adding a write inside each op that can touch settings would be fragile and easy to miss. Instead I move the dispatcher into an internal Run and make RunCommand a thin wrapper. After every command it compares SettingsOf(game) with the settings last known to be on file, and calls WriteSettings only when they differ. Page gets a std::optional<Settings> settingsKept, which is set right after StartUp so that loading the file does not count as a change.

Edge cases: before "start" the optional is empty, so no write is made on an unstarted game. Once the session is Stopped I skip the write, so the page does not keep saving after the game has ended. If WriteSettings fails, settingsKept stays as it was, so the next command tries again. The failure is shown through host.ShowMessage with an exclamation icon. Tests should check these cases:
- A settings-changing command writes exactly once.
- A command that changes nothing does not write.
- A failed write shows the message and is retried.
- No write happens before "start".